When a stored recoverable password is well-formed but the machine key cannot open it, recover reports a generic invalid-call error and verify just answers "no match". The user then thinks the password is wrong, when the real cause is that the value was sealed under a different machine key. Both calls should raise error 75, saying the value was sealed under another machine key and naming the key file.

Today the test handles three bad values the same way: a sealed value with one character flipped, a "$vq2e$" value whose body is not base64, and a bare "$vq2e$". For all three, recover raises vq::err::InvalidCall and verify("ACCPAC PWD", …) returns false. The first case is different. Its shape is valid; only the key fails to open it. In practice that probably means the key file was replaced or the value came from another machine. Folding it into "mismatch" hides a problem the administrator has to fix. The sibling frmPassword test that asks before a new machine key is made over sealed passwords suggests the code needs to tell this case apart.

I keep the two malformed strings under the existing expectations. The altered sealed value moves to its own check. Both recover and verify should raise, and the raised text should start with "75: ", contain "sealed under another machine key", and contain machineKeyFile(). The test runs both calls through raised() so each one is pinned separately. This matters most for verify: it must never fall back to returning false here. In StoredPassword, the failure to open a sealed value probably needs its own error, separate from the parse errors.